When a firmware image is chosen in the upgrade window, the file is read and hashed on the GUI thread. The buttons are off during this, but no messages are pumped. A large image or a slow disk therefore freezes the window until the read ends. The wanted outcome is a window that keeps answering while the image is read and its digests are worked out. The same buttons (">>", "Upgrade", "Get", "Exit") stay off until the checksum comparison is written, and then come back as before.

Today ChooseImage writes the comparison's header, sets the path box, and then reads the file with ReadImageFile. It stores the LoadedImage under imageMutex_, computes the digests and writes the rest of the block, all on the GUI thread. It already records which of the four kWindowButtons were enabled so it can restore them. The upgrade and the version read already run through startWorker and give the buttons back at their end. The image read is the odd one out, and that is why a slow medium stalls the window.

I will split ChooseImage. It keeps the header, the path text and turning the buttons off. It then hands the path and the saved enable states to a worker named "ReadImageThread", which does the read, the store and the digest verdict, and finally restores the buttons. If startWorker refuses, ChooseImage restores the buttons itself so the window is not left locked. Reusing the existing worker path is better than pumping events during the read, which would invite re-entrant clicks. It also makes busy() true during the read, and that keeps "Exit" off as it is for the other workers. The comments at the top of the file, on ChooseImage and on busy() need updating.

Tests that called ChooseImage and then checked the memo at once now have to wait for the worker. A helper that chooses and then calls joinAll covers this, and the upgrade helper should use it. A new test should read from a FIFO whose writer checks, while the read is blocked, that a "ReadImageThread" worker runs and that all four buttons are off. Afterwards it checks that the image bytes, the memo block and the re-enabled buttons are right.